Several things in the embedded web view misbehave. Stepping through find-in-page results makes the "n of m" counter jump back to the start or show wrong totals. A search with no match is never reported as failed. Reloading a page does not make the view count as busy, as any other load does. Links to files the engine cannot display, such as archives served without an attachment header, do nothing instead of being saved as downloads. On the load error page, the reason starts with a lowercase letter. All of these should behave the way users expect.

Today `onFoundText` decides between a fresh search and a step by comparing the reported count with the stored `matchCount`. If they differ, or no match is active yet, it resets `activeMatch` to the first match (or the last when searching backward). Otherwise it moves one match and wraps on exact equality with the ends. The trouble is that the engine counts the matches only for a new search. After `search_next` or `search_previous`, the count that arrives is probably not the full total. The comparison then fails, the counter snaps back to 1 (or to the count when searching backward), and the stored total is overwritten with the wrong number. So the count cannot tell me whether this call was a step.

Only `find` knows whether a call is a step, so it should say so. I'll keep a `findStepping` flag on the view. It is set on the branch where the text equals `findText`, and cleared on the empty-text branch and when a new search starts. `onFoundText` takes the flag with `std::exchange`, so each callback consumes it. When the flag is off, or no total is stored yet, it records the count, capped at `MAX_COUNTED_MATCHES`, and picks the starting match. Otherwise it steps within the stored total and ignores the new count. I'll use `<=` and `>=` for the wrap checks, so a stale `activeMatch` outside the range still wraps instead of drifting. One thing still needs a look: `onFailedToFind` should probably leave the flag in a sane state. Since `find` resets it on every new search, a leftover value can at worst affect one step.

Failures never arrive because the handler is connected to "failed-to-find". WebKit's find controller emits "failed-to-find-text", so only the signal name needs fixing.

For busy state, `startLoad` sets `requested` and arms a `REQUEST_DEADLINE_MS` timeout that clears it, because an address the engine refuses starts no load. `reloadEvenIfHung` calls `webkit_web_view_reload` with none of that, so the UI treats a reload as idle until load events arrive. I'll move the marking into a helper and call it from both places, rather than copy the lambda. `startLoad` still skips the marking for same-document fragment jumps. The helper stops any earlier timeout before arming a new one, and `loadFinished` still cancels it. The reload branch marks only when the view is not `gone`.

For unviewable content, I'll connect "decide-policy". The handler returns FALSE, leaving the default, for anything other than response decisions and for MIME types the engine supports. Otherwise it calls `webkit_policy_decision_download` and returns TRUE. Navigation and new-window decisions are untouched. I still need to confirm that downloads started this way reach the same download handling that attachments use. On the error page, the reason text probably comes from the engine in lowercase. I'll capitalise its first ASCII letter before escaping, which leaves non-ASCII starts alone.

Tests should cover these cases:
- Searching a page with several matches, then stepping forward past the end wraps to 1 and stepping back from 1 goes to the total, while the total stays fixed.
- Changing the text restarts the count.
- A search with no match triggers the failure handler.
- A reload sets `requested` immediately, and it clears either on load finish or when the deadline passes.
- A response with an unsupported MIME type becomes a download, while HTML still displays.
- The error page shows a capitalised reason followed by its period.